Today a SetParameterValues that fails partway leaves the device half-changed. When a device function refuses a value, the values written before it stay written. Reboot, diagnostics or bootstrap work may already be queued. A ParameterKey too long for the device is silently skipped even though the request is answered as a success. The request should be truly all or nothing: a failure leaves the device as it was and starts no follow-up work. A key the device cannot take should be refused up front.

The present code checks each entry's name, type, writability and conversion before writing, but then writes them in order. Each write's answer goes through apply_result, which queues a reboot or diagnostics task, or writes the bootstrap flag and posts an event, the moment that write returns. A later refusal therefore leaves earlier values on the device and the follow-up work already scheduled. write_parameter_key runs only after success and just logs a too-long key or a bad answer. I will make the checks phase also convert the ParameterKey, answering fault 9007 alone if the device cannot take it. That phase will also read every entry's current value, secrets aside, into a new old field on SetEntry. On a mid-write refusal, restore_values puts those values back in reverse order, so a parameter named twice ends with its original value.

Secrets cannot be read back, so I mark them with a secret flag and write them last. The key goes after the ordinary values and before the secrets. I keep each write's answer in result and hand over the reboot, diagnostics and bootstrap work only once everything applied, rather than acting inside the loop. AddObject gets the same treatment: an added instance is undone if the request fails, and the reboot is no longer queued inside add_instance. The fuzz harness must accept 9007 or 9002 alone as a valid answer to SetParameterValues. Tests should cover these cases: a refusal on a later entry restores earlier ones, a duplicated name ends with its original value, and no task is queued on failure.